The long loops (calculation, optimiser, contest simulation) decide when to look at the screen and the input by counting steps. When steps are short, keys like Escape go unanswered for a long time. They should be checked once per elapsed time interval, and tests should control that time.

Today the optimiser test sets SimulationRefresh() to a SimulationRate of 20000 steps with zero time, so its first look at the keys comes only after a few whole tip sets. Its TearDown restores the default rate so the setting does not leak into later tests. Other fixtures carry the same kind of global override. Counting steps is the root problem. It ties responsiveness to step length, so a loop of very short steps, like a hundred quick check calculations, can run through an interval without ever listening. I want every loop to read a poll clock instead. ScreenTest then owns a test clock that stands still, so loops stay quiet unless a test moves time.

For this test I only express the same intent in time. The optimiser reads the clock every 256 steps at full pace, and I make each reading advance 115 µs. That should put the first visit after about 20000 steps. I still need to check that figure against the actual poll interval. The TearDown goes away, because the clock belongs to the fixture and probably resets with it, so nothing global needs restoring. The test must still pin down the behaviour itself: Escape is typed ahead while the optimiser runs, then Ja to the cancel question opens the best tip set found so far.